Screens hand control to one another by looking each other up through the navigator with a class-name string ("TfrmDestinatari", "TfrmInfo") and then casting the result. A typo or a renamed form only shows up at run time as a silent no-op, and nothing in the code says which screen leads to which. I want every hand-over between start-up screens to be an explicit, typed request to the screen set, so the compiler checks the routes. I also want the screen-set tests to check the same behaviour without relying on lookup by class name.

Today ScreenSet keeps a vector of object names in m_order and a map from name to a QPointer in m_screens. Navigator exposes screen(className). Callers such as TfrmAvvio::openEnvironment do the lookup, return early on nullptr, use qobject_cast to WorkingScreen to decide between showWorking and show, raise the widget, and hide themselves. imgInfoClick and imgCopyrightClick do the same string lookup and a cast to QDialog before calling exec. The string is the weak point. If the name is wrong, or the class is not a dialog, the click silently does nothing.

I plan to replace screen() on Navigator with intent-level calls: showEnvironment taking an Environment enum (Clients, Products, CreateBill, Catalogue), plus showInfo, showSplash, showLogin, showChangePassword, openBill, showBillExport and showArchiveExport. ScreenSet then keeps typed members (m_start, m_clients, m_catalogue and so on), filled in by a templated add() that returns its argument with its own type. m_order becomes a vector of QPointer<QWidget>, so the destructor deletes it->data() in reverse order without going through a map. One alternative is to keep screen() and add a typed template lookup on top of it. That still leaves the knowledge of who opens what spread across the screens. Typed calls put that knowledge in ScreenSet, and the enum switch in environment() gets checked for coverage by the compiler.

Every other screen that calls navigator->screen(...) has to move to one of the new methods. The new interface names login, change-password, bill opening and the export dialogs, so those callers probably exist, and I need to track down each one. The test fakes under support/fakes.h probably implement Navigator too, so they need the new pure virtuals. TfrmAvvio::openEnvironment shrinks to showEnvironment followed by hide(). Whatever showEnvironment does has to keep the old behaviour of showWorking and raise.

The tests can no longer call set.screen(name) or set.order(). For the construction test I'll add a screens() accessor that returns the widgets in creation order. The test collects objectName and windowTitle from each widget, checks there are 26 of them, checks that TfrmPassword is first, TfrmAvvio second and TfrmSplash last, and compares the captions for TfrmPassword, TfrmForniture and TfrmIva. It also checks that no screen is visible, which it now does in the same loop. That needs <map> for the captions.

The tile test gets the start screen from set.start() instead of a cast, and maps each icon name to an Environment. After a click, set.environment(target) must be visible and the start screen hidden. Closing the environment must bring the start screen back. Failure messages now name the icon, because the target is no longer a string. The test includes common/workingscreen.h because environment() returns a WorkingScreen pointer.